The settings dialog's OK step still closes the program-wide connection when its plan calls for it, but the connection now belongs to a signed-in server session rather than global state. OK should close only the current session's connection, and the declaration should say so.

Right now ApplySettingsOk calls the closeConnection callback when it is given. When it is missing, it falls back to the free CloseConnection and then goes on to the ini writes. The sign-in values and connection are moving into a session object. Callers such as the form's OKButtonClick, the tests and the benchmark now hold their own session, so that fallback would probably reach state that no longer owns anything. I am dropping it rather than keeping it as a global shim. With plan.closeConnection set and no callback, nothing is closed and the writes still run. The form passes a lambda that captures its Session and calls session->CloseConnection() only if the session is non-null.

In the header, the signature stays the same, nullptr default included. Only the comment beside the default changes, so that the callback reads as the session's CloseConnection. A test should cover three cases. With a callback and closeConnection in the plan, the callback runs once, before any write. With a null callback, the writes are still made. A write that fails still throws Error, and earlier writes stay made.